Two problems show up when loops are edited. Growing a loop's event block inside the events table only shifts the blocks of the loops numbered after it. A loaded file can list the blocks in any order, so a block that sits further down under a lower‑numbered loop keeps its old start and then points at the wrong events. Separately, typing a latch/reset time with no digits at all should leave the stored value exactly as it was, and the field should show that value again.

In GrowLoopEvents, each inserted EventEntry goes right after `loopEventBase(loop)`. Then `loopEventBase(M)` is bumped only for M from `loop + 1` up. That is right only when bases rise with the loop number. Nothing forces that order for a configuration read from a file. A lower‑numbered loop whose block starts above this one keeps a stale base, and a higher‑numbered loop whose block starts below gets pushed by mistake. What matters is position, not index. So I read this loop's base once before the loop and shift every loop M whose base is above it and below 255, 255 still meaning no block. This loop's own base never gets bumped, so reading it once is exact. That is probably the same rule trimming already follows, which keeps the two directions symmetric. A second loop whose base equals this one's is not moved. A test should load bases out of order, grow one loop, and check that every other block still starts at its own events.

In ParseLatch, a text without digits used to set `n` to `b + 1` and send it through the same conversion as a typed number. Whether that gives back `b` depends on the minutes/seconds scaling and limits that follow, so it is fragile. Instead, when `find_first_of` finds no digit, I return `FormatLatch(b, which)` right away with `b` untouched. Texts that do have digits are parsed as before: the value is capped at 1000, and 0 still means off. Tests: a text without digits keeps the byte both for minute‑style text and for text naming seconds, and the returned string matches FormatLatch.